The filter controls (combo box, edit, date edit, time edit, calc edit and possibly others) each carry their own copy of the same filter properties: field name, filter type, separator, customised flag, label, collation, upper-case mode and filter group. Each also has its own getter and setter pairs and member defaults. Keeping these copies in step is error-prone, because a default or a setter fixed in one control can silently differ in another. These common properties should be defined once and shared. Each control keeps only what is really its own. The Qt property names that forms and designers use must not change.

Right now TVtFiltreComboBox declares and stores FFieldName, FFilterType (default ftEsit), FAyirac (default ','), FCustomized, a QPointer FLabel, FCollate, FUpperType (default sutVTSART) and FFiltreGrubu. Each has an inline accessor pair, and SetF_FilterType and SetF_UpperType cast an int into TFilterType and TVTFSQLUpperType. TVtFiltreEdit has exactly the same block. The date and time edits repeat a smaller set based on TDateFilterType, plus F_FieldType with a TFiltreDateType defaulting to dtTimeStamp and a public DatabaseType. The calc edit uses TDateFilterType as well.

I will move the shared state into small non-QObject base classes in a new vtfiltreprops header. The base is a template on the filter-type enum, TVtFiltreProps<TDateFilterType> for the calc edit. TVtFiltreTextProps adds separator, label, collation and upper type for the combo and edit. TVtFiltreMomentProps adds field type and DatabaseType for date and time. One QObject base would be wrong, since the controls already derive from different widget classes (TsComboBox, TVtBtnEdit, TsDateEdit, TVtTimeEdit, TJvCalcEdit). Mixins also keep moc happy, because Q_PROPERTY READ/WRITE can name inherited public members as long as the names and signatures stay the same. The mixin must not be a QObject, so it goes last in the base list after the widget class and IFilterService.

Edge cases. The defaults must survive unchanged: ftEsit, ',', false, sutVTSART, dftEsit, dtTimeStamp and DatabaseType 0. F_Label must remain a guarded pointer, which means the header needs QPointer. The combo box then no longer includes QPointer itself. TVtFiltreEdit keeps including it for FSyncEdit. The explanatory comments that were on the edit's F_Customized and F_Label, and on the date/time F_FieldType, belong in the shared header. The combo-specific members stay on the combo: F_SQLCode as a bool, FValues, and About.

Every .cpp that reads FFieldName and the other members directly will probably need to use the accessors, or the mixin has to expose them as protected. I still need to check each implementation and any code that previously took these types from vtfiltretypes through these headers. A test should check that the default value of each property is unchanged for every control. It should also check that QObject::property and setProperty on F_FieldName, F_FilterType, F_FiltreGrubu and the others still round-trip, and that the generated filter text is identical before and after the change.